The testbed's fake publisher server has its own XML builders for the sid answer and the game configuration, and a real game server is now being written that needs exactly the same answers. Two copies of the XML format would drift apart, so the testbed has to answer with the game server's XML. Its folder-based config generation and its callers must keep working unchanged.

Today this testbed header declares ConfigEntry (rid, rnum, uri, an optional sha256, and the file name that is kept out of the answer), xmlEscape, sidAnswer and configAnswer, all inside namespace testbed. It also declares the helper that turns a folder of game files into one entry per regular file, ordered by name. The new game server in the publisher code builds its config through configAnswer and ConfigEntry in publisher/xml_answers.h, so the definitions belong there. I will drop the testbed declarations, include that header, and bring the four names into testbed with using-declarations. That way every existing testbed caller still compiles without edits, the same way the analytics sink now takes readTrackQuery and TrackedEvent from publisher.

The testbed source file that defined these functions still needs its definitions taken out, or the link will fail or the names will be ambiguous. The testbed build target also has to link whatever library provides xml_answers. The folder helper stays in testbed and now fills publisher::ConfigEntry, so that struct has to keep the same member order for brace initialisation to work. A test should check that a sid answer and a config built from a folder, with and without sha256, produce the same XML bytes as before, and that names with characters like "&" or "<" are still escaped.